Reading a file through the buffered input path costs more memory than it should. The first read of every open input file allocates a full read-chunk buffer and fills it with zeros before any data arrives, so even a tiny file commits the whole chunk. When many small files are open at once, this adds up. Allocating the buffer at first read is fine, but only the memory the file's bytes actually touch should be committed.

Right now OpenFile holds its input buffer as a std::vector<uint8_t>. The first time raw_peek runs out of buffered bytes, it resizes that vector to kReadChunk. That resize value-initializes every byte, so the whole chunk gets written with zeros before ::read overwrites only the first n bytes. For a small file, most of those zeroed pages are never read, but the zeroing still touches and commits them. The vector's size also acts as the "already allocated" check, and it is used as the read length.

I want an allocation that leaves its contents uninitialized, so I'm switching buf to std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite at the first refill. That needs <memory> and C++20. Reserving capacity on the vector would not help, because it gives no safe way to read into the spare capacity. A null check on the pointer replaces the size comparison. The read length becomes kReadChunk explicitly, and the .data() calls in raw_peek and take_until become .get(). Reads stay bounded by f.len, which only covers bytes that ::read returned, so the uninitialized tail is never looked at. I still need to check the rest of the file, probably release and anything that moves or copies OpenFile, for other uses of buf.size() or buf.data(), or copies that the unique_ptr would now forbid. A test should cover reading small files, empty files and files of several chunks, plus an immediate read error, and should confirm the bytes and positions come out the same as before.